The tests that check norvakcodec against GnuCOBOL only go one way. A COBOL program writes records, and we confirm that decode reads them and that encode reproduces the same bytes. Nothing shows that a COBOL program can read records encode made from documents that no COBOL program produced. The other extreme values, an empty text and an OCCURS count of 0 are never tried in that direction. We also never decode a variable-length file that GnuCOBOL itself wrote with `--records rdw-data`. That direction needs coverage too, and it should be skipped in the same way when cobc is absent.

Today `CodecAgainstCobol` has three steps. `writeRecordsWithCobol` generates the copybook and layout, then builds and runs a COBOL program that writes records and displays what it wrote. `decodeGivesTheValuesAndEncodeTheBytes` compares the decoded values and the re-encoded bytes. `aBadPackedDigitIsRejected` checks the rejects file. Both test entry points, the parameterised `CodecRecords` and `CodecRecordsOfAFile`, call these in order. Every byte the codec reads starts in COBOL, so encode is only checked against bytes COBOL already produced. Its output for values COBOL never wrote is never checked by a COBOL reader. The rdw-data record mode is never checked against a file GnuCOBOL framed.

I will add a fourth step, `cobolReadsWhatEncodeWrote`, and call it from both tests after the existing three. Its input is a small set of documents written in the canonical form decode emits. The first holds the other extremes: a negative amount of -0.01, a negative `Binary` of -999999999, a short mixed-case `Name` and one `Item`. The second has a count of 0, an empty `Name`, an empty `Item` array and the negative extremes of the trailing fields. Encode turns them into fixed-length records in input.bin. Then a COBOL program reads each record INTO the record group, displays every field tagged with the record number, and writes the group to a variable-length file. In that file GnuCOBOL's descriptor counts only the data. Decoding that file with `--records rdw-data` must give back exactly the document text. That works only because the documents are already canonical.

The reader program needs COBOL names, not JSON paths. So `writeRecordsWithCobol` will also keep `names_`, built from each copybook field's path and name, and `record_`, the record's name. I generate the program from those names instead of hard-coding them, so it follows whatever the generator emits. For the field order I walk the paths of `recordValues[1]`, as before. `Item` is displayed only when the count is above 0, because with a count of 0 no occurrence exists to show. The comparison skips an empty `Item` array as null for the same reason. The variable record length is set from LENGTH OF the record group, so every record written is full size. That keeps the check to the framing and not to trimming.

Parsing the output relies on each line starting with a one-digit record number and a space, so I search for the second space from position 2. Everything before it is the key, such as "1 Amount", and everything after it is the value. Numbers go through `normalised` with the numeric flag, and texts without it. The empty `Name` is displayed as spaces. I expect `normalised` to reduce that to an empty string, but that needs a look.

I also change the `Binary` value in the COBOL writer's second record from 2147483647 to 999999999. The field holds nine digits, and a value past that probably depends on how the compiler truncates binary items. 999999999 is the true extreme the picture allows, and it pairs with -999999999 in the encoded documents.

The test pins down three things. Every field COBOL displays equals the value in the document it came from. The COBOL program compiles and runs without error on encode's output. The rdw-data decode of GnuCOBOL's variable file equals the input documents byte for byte. The header comment gets a sentence describing this direction. The skip without cobc stays as it is, since the step runs inside the existing tests after their setup.